In the game window code, the file-local helper that sets or clears a window's enabled flag is named as if it only ever shows windows, yet it also hides them. Give it a name that reads correctly at every call site, without changing behaviour. Also tidy the demo menu test.

Today the helper Show(window, show) does nothing for a null window. Otherwise it sets TWindow::kEnabled when show is true and clears it when it is false. PlacePowerButton calls it with true for a button and its "_dis" twin. ShowPowerButtons passes its own flag through, so a call like Show(..., false) reads as showing when it actually hides. I'm renaming it to SetShown. I considered splitting it into separate show and hide helpers, but ShowPowerButtons forwards a runtime bool, so a single setter that takes the flag fits better. The body stays exactly the same, and every call site in that file has to be updated.

In the demo menu test I'm adding an include of game/world/GLevel.h. The test probably uses level declarations it currently gets through some other header, though I still need to check which ones. I'm also re-wrapping the list of expected window names to the line limit, keeping the same names in the same order. No new test is needed, because behaviour does not change. The existing PlayOpensTheGameScreenOnThePlaceholderLevel test still checks that energy_boost, podium_power and their "_dis" variants exist and that name_level1 shows "Level 1".